The panel reaches into a running board by asking for its timers under string names such as "Timer1" through "Timer9", and it gets back raw QTimer objects to start and stop. A typo in a name yields a null pointer, and nothing says which timer does what. The panel also builds the board from values kept in the shared session. The board's timers should be addressed by meaning. The panel should hand the board its choices (theme, motion, speeds) directly. The test double has to follow the same contract, so that panel tests keep checking what is running.

Today BoardControl exposes `timer(const QString& name)`, which returns a QTimer* or nullptr for an unknown name. The board double mirrors this. It creates nine real QTimers named Timer1 to Timer9 with an hour-long interval so they never fire, keeps them in a QHash, and starts Timer1, 2, 3, 6, 7 and 9 to imitate what the board's load starts. Its `active("TimerN")` helper reads isActive off the matching QTimer. The factory takes only AppContext, and the double takes a copy of `ctx.session`.

The interface is changing on two fronts. Timers become the `BoardView::Timer` enum, behind `isRunning`/`setRunning`. The factory now receives `BoardChoices` next to the context. The double has to implement the new pure virtuals and accept choices, or the tests won't compile. I could keep real QTimers keyed by enum, but the double never needs them to fire. A `QSet<Timer>` of running timers is all the contract needs, and it drops the hour-long-interval trick. I'm mapping the old started set onto the names: Timer1 to Rows, 2 to Title, 3 to TextClock, 6 to Compose, 7 to TableScroll, 9 to Strip. I should check this against the real board's load so the double stays truthful. The `active(name)` helper goes; tests query `isRunning` on the board instead. The QHash and QTimer includes go too, replaced by QSet and the boardloader header, which probably declares BoardChoices.

The edge cases are small. `setRunning(t, false)` on a timer that isn't running must be harmless, which QSet::remove handles. The interface's `startLeftTrain` turns one train off and the other on, and `stopTicker` turns both off. `tickerRunning` counts either train, so the double has to track both independently, and the set does. QSet needs a qHash for the enum. For a plain enum Qt's integral overloads should cover it, but for an enum class I need to confirm that it compiles.

The tests themselves should check two things. Start Display hands the factory the panel's current choices, stored on the double as `choices`, rather than session state. Pause and Stop toggle the right enum members, including `tableTimerFor` choosing TableScroll for "Scroll" motion and Rows otherwise. Existing calls to `active("TimerN")` and to `session` on the double need rewriting wherever they appear.